Some configurations pass validation, or pass only in some validation modes, and then break when the run-time tables are built from them. Examples are a disk type with no Sectors or with Sectors 0, a disk type nobody uses that has no size, a stripe group that mixes sector sizes, a disk too small for one stripe, and a stripe breadth that needs more than 32 bits of blocks. Each of these should be an error in every validation mode, with a clear message naming the disk, group or type. The exact limits should still be accepted.

Today check_group_disks looks at a group's disks for their indexes, disk types and total capacity. When the sector size is missing it falls back to 512 and only logs a debug line. It does not compare sector sizes within a group, and it does not check a disk against the stripe breadth. The breadth is checked in check_group for zero and for misfit bytes, but nothing bounds it to the 32 bits of blocks the run-time tables hold. So these configurations reach the tables, and how far they get probably depends on the mode the validator runs in.

I mean to pass check_group_disks the breadth in blocks, with 0 when the breadth was refused, and have it check two more things. Every disk's sector size must match the first typed disk in the group. Each disk's whole blocks, Sectors divided by block size over sector size, must be at least the breadth. Skipping the size check when the breadth is 0, the per-block count is 0 or Sectors is 0 keeps each bad input to one error. A missing Sectors line then reports only "Sectors not defined", not also a too-small disk. A refused breadth reports only "too large", not a follow-on per disk. Comparing against the first disk, not the most common size, keeps the messages predictable. One error per disk that differs, naming the disk it differs from, is enough to fix the file.

Most of the work here is the test that pins all of this down, and it has to run every case through each mode in the list {0, 1, 3, 5, 6, 10, 11}. The point is that these are errors everywhere, not warnings that some mode lets through. For each case I compare the full list of errors with errors_of, so any extra or duplicate message fails the test, and I also require a non-zero result. ReservedSpace No goes in front of every text so that reserved-space rules add nothing.

The cases cover each path. One has no Sectors line and one has Sectors 0. One is an unused disk type "spare" with no size, which shows the size rule applies to every disk type, not only those in a group; where that check lives still needs a look. For mixed sizes I list the 4096-byte disk d2 first, so both 512-byte disks d0 and d1 are reported against d2. Breadth is tested both in blocks (64 against 100 sectors, giving 12 blocks) and in bytes (1M, giving 256 blocks, against 1024 sectors, giving 128). Those numbers depend on the default block size being eight 512-byte sectors.

For the 32-bit bound I use 4294967296 blocks, a negative breadth, and 16T in bytes, which is 2^32 blocks. All three must give the same "too large (max: 4294967295 FS Blocks)" message. The negative case matters because the value is signed and must not slip past a careless unsigned comparison.

The limits have to pass as well. A disk of exactly one stripe, 512 sectors under a 64-block breadth, must be accepted. So must the widest breadth, 4294967295, on a disk of 0x7FFFFFFF8 sectors, which is exactly that many blocks. These two cases fix the comparison as "blocks less than breadth" and the cap as 2^32 − 1, so an off-by-one either way fails the test.